When the process runs without a D-Bus session bus, for example under a bare test runner or in a headless environment, the keychain-backed secret store misbehaves. Asking the secret service whether the default keyring is locked can hang with no answer. Failures are not reliably reported as "no secret service" either. Every call (read, write, remove) should answer promptly and exactly once. Without a bus, it should say that no secret service runs. Callers need this to fall back cleanly instead of waiting forever, and it should be covered by a test that runs with no session bus.

Today `outcomeOf` classifies a failed keychain job as `NoService` only when the job reports `NoBackendAvailable`, or when the error text holds one of two D-Bus messages. `askWhetherLocked` sends `ReadAlias` to `org.freedesktop.secrets` through `askSecretService` and answers only from the watchers' `finished` signals. Each state call carries a bound of `kStateCallMs`. The test comment says that a call on a bus that is not connected never ends, so I can't count on those watchers to finish. The caller's callback may then never run.

The root cause is the missing bus, so I check for it directly with a small `sessionBusConnected()` helper. In `outcomeOf`, a disconnected bus counts as `NoService` whatever the job's error text says. That is more robust than trying to match yet another error string that may or may not come through. In `askWhetherLocked` I answer `false` at once when there is no bus. "Not locked, or the service does not say" is the documented meaning of `false`, and the store's failure path then reports no service. I could instead raise the per-call bound, but that doesn't help if the call never finishes, so I guard the whole question.

On a connected bus, one or both calls can still stall. I add an overall limit, `kQuestionLimit`, of three times `kStateCallMs`, armed with `QTimer::singleShot` on the context. The timer and the real answer race each other, so the callback goes into a shared `std::function`. The wrapper takes it with `std::exchange` and calls it at most once, whichever fires first. Because the timer uses `context`, it still runs nothing once the context is gone. The parameter is renamed to `answer` so that the existing `told` calls in the chained handlers keep working through the once-wrapper. I also include `<chrono>` for the new limit and `<functional>`, which was relied on implicitly.

The test needs to run with no session bus. It skips when a bus is connected and relies on its own CTest entry that strips the bus address. It builds a store with an hour-long limit, so that any answer must come from the store itself and not from that limit. For read, write and remove it waits for one answer: "no" for reads and "no, no service" for the others. It then flushes deferred deletes and events and checks that no second answer arrives.